The rules for turning a job's wishes into a print mode live only in the C++ IPP mode map. Those rules are walking the quality order, preferring a black-only configuration for monochrome, and falling back to plain paper. Other callers of the C print layer cannot reuse them and would have to copy them. The choice, and the wording of any fallback, should be made once in the print layer. The map should simply use it, so every front end prints the same way.

Today the mode map does the whole choice itself. For a given media, ChooseForMedia walks QualityOrder. When the driver is the black driver or the job is monochrome, it first tries black-only requests that RenderDescribeMode answers with an ink set the black driver allows. If none is found, a colour driver goes on to gray through its own inks, and the black driver gives up. Otherwise it takes the first pair whose inks the driver has. ChooseMode wraps this with a fallback to PrintMediaTypeAt(0) and a note built by snprintf. DriverSupportsMedia loops over draft, normal and high to answer whether a driver can print a media. None of this is reachable from C, although it depends only on print-layer and render-stage calls.

I am moving the algorithm into the print header as a C entry point. It takes a plain struct of ints (driver, quality, media code, monochrome, resolution) and fills in a result holding the render request, the described mode, a grayInput flag and a fixed note buffer. It returns a render status, so an unknown driver or quality comes back as a bad argument and a failed choice as unsupported mode. A companion predicate replaces the quality loop in DriverSupportsMedia. The C++ map shrinks to translating its enums and calling these. Tests should cover several cases. Monochrome on media that has a black-only configuration should pick the K plane. Monochrome on media without one should give gray through the colour inks, with a note. The black driver on such media should fall back to plain paper. A bad driver or quality should return the bad-argument status. The note should be empty when no fallback happens.